The Summary tab's right-click menu on a sensor row only offers "Connect/Disconnect This Sensor" and "Connect All". The real program's row menu has more: rename the sensor, set thresholds, set proximity notifications, switch proximity or distance mode, calibrate to 0, bump mode, and sensitivity. The program also decides which items show and how they read for each entry. The menu should ask the program for its contents when opened, list those items, and run each one on the row's entry. It should also open from the keyboard menu key.

Today SummaryTab takes two loose callbacks, connectAll and toggleConnect. It builds the row menu itself from view_.Commands(setupIndex). It picks the connect caption from connectCaption, gates it on connectVisible, and rejects indexes outside 1..10. Adding eight more commands as separate constructor arguments would not scale. So I'll pass the whole MainWindowCommands instead, and MainWindow simply hands over commands_. The menu contents become program data. BuildRowMenu first runs commands_.summaryMenu(setupIndex), which fills view_.summaryMenu. It then returns nothing if that view's setupIndex doesn't match or its items are empty. That replaces the hard 1..10 check with "the program offers none". Entries carry caption, visible and enabled, and all nine are present, including hidden ones. Any command may be left empty, so a small Run helper guards each call, including the Connect All button.

Opening the menu moves from customContextMenuRequested to an event filter on the name and reading labels. That way a right press and a context-menu event both reach ShowRowMenu. The name label takes strong focus so the menu key works too. I'll keep the open menu in rowMenu_ and expose it through OpenRowMenu() so tests can inspect it. The old row-menu test assumes the tab builds captions itself, so it goes. New tests should fill summaryMenu through a stub command and check several things. Hidden and disabled items should be honoured. Each action should forward the right index. A mismatched or empty menu should yield nothing. Keyboard and mouse should both open it.